DetectFeatures and DetectFeaturesDirect each begin with the same setup, copied into both: choose the kernel size for sigma, build the smoothing and derivative kernels, and convolve the image to get the x and y gradients. The only difference is which convolution each one calls. Because the setup exists twice, a change to how gradients are computed has to be made in both places, and the reference path can drift from the fast path without anyone noticing. I want that setup written once and shared by both detectors, with their outputs unchanged.

Right now both detectors open with the same steps. They compute n from DerivativeKernelSize(sigma), declare g, kx and ky, and call BuildDerivativeKernels(sigma, n, g, kx, ky). Then they fill ix and iy by convolving the image with kx and ky. DetectFeatures does the convolving with ConvolveMirror and DetectFeaturesDirect with ConvolveMirrorDirect. After that setup the two functions really do differ. The fast one packs the gradient products into flat planes and smooths them with detail::RunKernelFilter. The direct one keeps separate DoubleImages and calls SmoothInteriorDirect. That later code uses only n, g, ix and iy. kx and ky are never needed after the convolutions.

DetectFeaturesDirect is there as a reference for checking the fast version, so its gradients have to come from the same kernel construction. Having that construction in one place guarantees it. Otherwise someone can edit one copy, for example by changing the kernel size rule, and forget the other.

I'll add a small struct in the anonymous namespace. It holds n, g, ix and iy. Its constructor takes the image, sigma and a function pointer with the signature both convolutions share: a const GrayImage&, a DoubleImage& for output, a const FloatMatrix&, and an int. n is set in the member initializer list. kx and ky become locals inside the constructor, since nothing reads them afterwards. I considered a free function that returns several values, or out-parameters, but the callers need four separate results and a struct groups them cleanly. I also considered a template parameter in place of the function pointer. That gains nothing here because there are exactly two call sites and both functions have the same type. A function pointer keeps the helper an ordinary type. It does need a check that ConvolveMirror and ConvolveMirrorDirect are plain non-overloaded functions with exactly that signature. If either is overloaded, taking its address can become ambiguous or fail.

Declaration order of the members does not matter here. n is initialized in the member initializer list from sigma alone, so it is set before the constructor body runs BuildDerivativeKernels(sigma, n, g, kx, ky). g, ix and iy are default-constructed and then filled in the body, which is how the current locals behave. Each detector will hold a const instance named grad. That means g, ix and iy are only read through const access. I need to confirm that Row and At on DoubleImage have const overloads, and that RunKernelFilter and SmoothInteriorDirect take the kernel by const reference. Every use of n, g, ix and iy below the setup switches to grad.n, grad.g, grad.ix and grad.iy. That covers the half-width h computed from grad.n, the product loops, and the smoothing calls.

Edge cases stay as they are. If span or the interior height is not positive, the fast path still fills response with zeros, because n comes from the same formula. The gradient images still live until the end of the function, just as the locals did, so there is no lifetime change. The convolutions run in the same order on the same inputs, so the outputs should match the current ones exactly. Nothing outside this file should need to change, since the struct is internal to the anonymous namespace.

For tests, the existing comparison between DetectFeatures and DetectFeaturesDirect is the main check. It should still agree on response values and on the returned FeaturePoint list for a few sigma values. One of those should be small enough, or the image narrow enough, that the interior is empty and the zero-fill path runs. A golden check of the response against values from before the refactor would confirm that the output is bit-for-bit unchanged.